The "an operation failed, a report is still due" flag lives as a private member on Screener. The rest of the per-connection state lives in the POP3 session. Now the command dispatcher is moving into its own class beside Screener. The flag should go with the session state, so it is reset and reported together with that state and can be reached from outside Screener.

Today Screener keeps m_operationFailed. The client's OnFailure callback sets it. connectSession clears it along with sessionError, lastRefusal and commandFailure. tellRefusal takes it with std::exchange to decide whether to show the "Operation failed." box and prefix the text. Every other piece of that per-connection bookkeeping already sits in Pop3Session. The dispatcher is becoming a separate Dispatcher object that holds a Screener reference, so a private Screener member is the odd one out. It is also awkward for code outside Screener that may need to see or reset it. I could add an accessor, but moving it into Pop3Session as operationFailed, with a comment on what it means, keeps it with the state it belongs to.

The behaviour must stay identical. OnFailure sets the flag, connectSession clears it, and tellRefusal reads it and resets it in a single step, so one failure produces one box. Any other use of m_operationFailed, probably in the dispatcher's trap or in the header, still needs to be found and switched over. A test should pin three things. After OnFailure, a refusal that normally needs no message still shows the box with the "Operation failed." prefix. A second refusal does not show it again. Opening a new session clears a leftover flag.